When leaving an airport, the learned parking file must keep the right stands. A stand that learning itself created should stay in the file even before any aircraft has been seen on it. A stand that came from the airport file and has nothing learned should be left out, because the airport file already supplies it. Otherwise, learned stands can be lost across a restart, or airport data gets copied needlessly.

The parking test already checks that a live arrival is learned on A1 with slot 24 set. It also checks that leaving the airport through removeAllParkedAircraft writes the learned EDDF.xml under the third-party folder with no .tmp left behind, and that a new run reads it back. What it never checks is which stands the saved file contains. The save decision probably rests on whether a stand has learned slots. That would drop a stand that learning made itself, marked manual, before any aircraft has stood there, even though that stand exists nowhere else. The other way round is also wrong: writing every stand would duplicate entries that the airport file already gives.

So the rule I want is this. Save a stand if it has learned slots or it is manual. Skip a stand that came from the airport file and has nothing learned. The saving code still needs a look to confirm where that filter sits. In the test I add A3 as a manual stand with no slots, let the departure save run, and read the file back. It should name A1 and A3 and not A2. Searching for the id attributes in the text is enough to pin this down without depending on the layout.